A project file line can name a module that is really a service module, not a data module. If that service module happens to have data-module callbacks registered at the same slots, the project tree calls into it when the item is used, for example from a right-click popup. Such items should show up as inert folders, and nothing in the service module should ever be invoked through them.

When a project line is read, its module number (here 5) probably gets resolved straight to that module's callback table. The item is then wired to whatever sits in those slots, without checking what kind of module it is. A service module loaded with data-module entries at those positions therefore gets called from tree actions. The fix I want is for project loading to check whether the named module is actually a data module. If it is not, the line still produces an item, but as a plain folder with no callbacks attached. I prefer this to guarding each call site, because the tree handler and popup paths are many and each would need its own check. Rejecting the line outright is also worse, since it would silently drop the user's project entries.

The test writes a two-line .orx, a version line and one item line, that points at module 5, and it clears that module's log. It asserts that the item Svc/Low/Things still exists, then right-clicks it and answers the popup with 33001. It flushes posted UI work and expects module 5's log to stay empty. That pins down both halves: the item is kept, and no callback reaches the service module.